A wall texture backed by a FLIC shows the FLIC's picture, but the picture never moves. As the texture's animation steps through its cycles, the screen should step through the FLIC's frames. At cycle 1 it should go back to the FLIC's start. Screens in levels should visibly play. Right now they sit frozen on one image.

Today animate() steps a texture's cycle each tick, and when the cycle changes it resets the countdown from cycle_delay. It never tells the FLIC anything, and it takes the texture as const, so nothing can move the decoder or update the image. My plan is that whenever the cycle changes on a texture flagged kTexFlic that has a flic and a script hooks object, animate calls flic_texture_show with cycle − 1. At cycle 1 it first calls flic_texture_restart, because a FLIC decodes frame by frame and a wrap has to start again. This means texture becomes non-const in animate and in its header declaration. The guard on a missing hooks object matters for headless unit tests.

A behaviour test with a three-cycle, one-tick-delay texture should pin the exact call order over four ticks: 1, 2, then restart and 0. The first tick only counts down. The golden wall test currently shoots at frame 3, after ticks have already advanced the texture, so I'm changing it to frame 1 with a new hash. I'm adding a frame-9 shot that must differ, which proves the screen really changes.